The code still uses cryptic, abbreviated names inherited from an older style. Examples are `fnparse`, the `cmlist` list in the transfer state, `cmarg`, `nfils`, `parser`, `evalexp`, `ttopen` and `inibufs`. They make the program hard to read and hard to extend. The wanted outcome is descriptive names throughout the codebase, including the tests, with no change in behaviour. The file-name word parsing for GET requests should keep every result it gives today: the counts, the escape handling, the -1 and -2 refusals, and the 1000-name limit.

This test file exercises the function that splits a GET request's file-name string into words and stores them in `xfer.cmlist`. It checks several things: leading and trailing whitespace is skipped, a backslash-escaped space keeps a name together, and an empty string yields one empty name. The function returns -1 for more than 1000 names and 1000 when given exactly 1000. Numeric backslash codes become their byte, and bad input, including an embedded NUL, returns -2. None of that behaviour is in question. Only the names are opaque: `fnparse` and `cmlist` say nothing to a reader who lacks the history.

The project is renaming these abbreviations across the board. In the transfer state, `cmlist` becomes `send_list`, the same name the core state's list gets. `fnparse` becomes `parse_file_list`, which describes what it returns. I keep this a pure rename rather than also restructuring the parser. Mixing the two would make it hard to confirm that nothing observable moved. Because this suite's assertions stay the same apart from the identifiers, it serves as the check that the rename preserved behaviour.

Everything that references the old names has to move together. That includes the function's declaration and definition and the `XferState` member. The command-line, command-loop and expression tests change alongside, for renames such as `cmstate`→`parser_state`, `evalexp`→`evaluate_expression` and `ttopen`→`line_open`. I keep the test suite names `Fnparse` and `ProtoTable` as they are, so only the calls change here. The tests should still cover the 1000 versus 1001 boundary, the escape cases, and the NUL-in-string case returning -2.